When lap rows are copied or saved as CSV, a note starting with "=", "+", "-" or "@" gets run by a spreadsheet as a formula instead of showing as typed text. Such notes should show as plain text in a spreadsheet. Any reader of our own output should still get the exact original note back.

Right now LapTableText::field only quotes a field when it holds the separator, a double quote, a line feed or a carriage return, and otherwise returns the text unchanged. A note like "=1+2" or "-fast" therefore reaches the spreadsheet bare and gets evaluated. A tab or carriage return can also come before the formula. The usual fix is to prefix such a cell with an apostrophe, which spreadsheets display as the text after it. I add the apostrophe before the RFC 4180 quoting, so quoting still covers the final cell.

The catch is round-tripping. A note that already starts with an apostrophe, such as "'=x", becomes ambiguous. So needsApostrophe skips past any leading apostrophes before checking the first real character. That way the added apostrophe is always the extra one, and a new static cellText can strip exactly one when the test still holds after unquoting. Tests should pin "=1", "'=1", "''=1", "\t=1", a plain "'quote", an empty note, and a note holding commas with a leading "+". Any code that reads our CSV back probably needs to call cellText.